Both event pumps read the clock on every 16th turn to decide whether a millisecond has begun and the host should look at its input, toolkit and timers. Sixteen is wrong at both ends. In a tight loop it means several clock reads a millisecond, and a read can cost more than a statement. When statements are slow, sixteen turns can span many milliseconds, so Break and due timers wait far longer than intended. The clock check should follow how fast statements run, so that input is seen about once a millisecond whatever the statements cost.

Today WindowHost::PumpOnce and BatchHost::PumpOnce each keep a `turns_` counter and a last-look time (`lastTurn_`, `lastPoll_`). On every turn where `(++turns_ & 15) == 0` they compare a clock reading with that time. When the queue is empty they compute `15 - (turns_ & 15)` quiet turns and hand them to SetQuietTurns. The fixed stride of 16 is the problem. Duplicating an adaptive version in both hosts would invite drift, so I'm moving the counting into one small class beside EventPump that both hosts hold.

The pacer starts at a stride of 16. A reading that still shows the previous millisecond doubles the stride, up to 256. When more than one millisecond has passed, it halves the stride once per halving of the elapsed count and never goes below 1, which divides roughly by the elapsed milliseconds. Elapsed time is an unsigned difference, so a wrapping tick count stays correct. `turns_` resets to 0 on every due turn and stays below the stride, so the quiet-turn count `stride_ - 1 - turns_` cannot underflow even right after the stride shrinks. ToolkitTurn and the BatchHost constructor record their look through `Looked`, so waits count as looks too.

In BatchHost I'll pass the one reading into a `FireDueTimers(now)` overload instead of reading the clock again. I'll also let a zero-wait TakeKey look once at its input without touching the clock. Tests should check that the stride doubles to the cap on same-millisecond readings and shrinks to at least 1 after a long gap. They should also check that Due fires exactly every stride turns, and that quiet turns plus counted turns land the next due turn on the stride.